Several test classes repeat the same setup to keep the favourites store out of the user's real settings. Each one holds a temporary directory, redirects the settings path in initTestCase, clears the store in init, and builds its own QSettings just to learn the file name. The copies can drift apart. One shared, self-contained piece should handle redirecting, clearing and locating the store.

Today FavoritesTest keeps a QTemporaryDir member and checks it in initTestCase before calling TestSupport::isolateUserSettings with its path. init clears a freshly built QSettings for "Lootwright"/"Lootwright", and a private settingsFile() helper builds another one to get the file name. The dialog test and the main window box-ops test do the same, each spelling out the organisation and application strings again. The cause is simple: isolateUserSettings only takes a path, so every caller has to own the directory and know the store's names.

I'll turn it into a class, TestSupport::IsolatedSettings, that owns the QTemporaryDir and redirects both NativeFormat and IniFormat user paths in its constructor. It exposes isValid(), plus static clear() and fileName(), so the store's name lives in one place. I make clear and fileName static because the redirect is process-wide once set, and other call sites probably only need the file path. The member is initialised before initTestCase runs, so the redirect happens at construction. The temporary directory's validity is still checked only in initTestCase, as it is now. The existing tests (survivesRestart reading the file, unwritableStoreReportedOnce making a directory at that path) should pass unchanged against the new fileName().